Float columns reject "inf", "-Infinity", "NaN" and similar words as "not a number". An export can write an infinity that then cannot be imported back. Float columns should accept these words in any case, with a sign and surrounding blanks. A NaN bound for SQLite should fail the record clearly rather than be stored silently as NULL.

Today WriteStrictFloat sends the text through ScanNumber. If that fails, it reports rerNotANumber. ReadNumberText and NumberToDouble only know digits, a fraction and an exponent, so a spelled-out infinity never parses. I don't want to bend TNumberParts to carry a non-finite value. Instead I'll add a separate NonFiniteNumber check next to ReadNumberText. It trims blanks, takes the sign with number_scan::TakeSign, and matches "inf", "infinity" or "nan" without regard to case by OR-ing 0x20 into each input character. A negative sign gives negative infinity. NaN ignores the sign.

The writer should only fall back to this after a scan failure, and only for plain floats. Money and fixed-decimal columns (kept >= 0) still reject these words. SQLite turns a bound NaN into NULL, so the codec's Bind needs a new result code for NaN, and the bulk writer needs a matching message. Tests should cover ±9e999 round-tripping through a REAL column and a "nan" import failing with that message.